The detection benchmark reports failure and success its own way. It prints a message to stderr and returns 1 when setup or a check fails, and it returns 2 when the timing goal is missed. Other benchmarks are moving to one shared way of reporting outcomes and exit status. This one should join them. Each failure should be recorded under the benchmark's name, a missed goal should be recorded as a miss rather than as a bare exit code, and the process should exit with whatever status the shared convention assigns. Scripts that run all the benchmarks can then read every result the same way.

Today the detection benchmark has several early exits. They cover no mountable candidate for a place, the RTSP test server failing to start, the probe finding the wrong path or nothing, a probe exception, and the form not finding the expected main path. Each one writes a message with std::fprintf to stderr and returns 1. At the end, main returns 0 if the goal of at most kGoalExtraMs over the probe alone is met, and 2 if it is missed. These codes belong to this file alone. A runner that collects results from many benchmarks has to know them, and it gets no structured reason beyond free text on stderr.

Alongside this, the other benchmarks are being switched to a shared Verdict.h helper. bench::verdict() records fail or miss under a case name, and exitCode() produces the final status. I'll include Verdict.h here and use "detect_bench" as the case name. Every early failure becomes bench::verdict().fail(...) followed by a return of bench::verdict().exitCode(). The final goal check becomes a miss when !met, and the function then returns exitCode() unconditionally. I'm not keeping a local mapping to 1 and 2, because the point is that the verdict owns the exit status.

To keep the messages exactly as they read now, I'll build each one with QString::asprintf from the same format string and arguments. Then I'll call trimmed() to drop the trailing newline and toStdString() for the verdict API. The sibling benchmarks use the same mechanical pattern, and it keeps their texts comparable. The miss gets a short reason stating that the goal over the probe alone was exceeded. The printf of "met" or "missed" to stdout stays, so the human-readable summary is unchanged.

One edge case is the probe failure inside the try block. That path returns from within the loop, and the exception path sits in the catch, so both need the fail-then-return form. The same goes for the form check near the end of each round. Since both early returns of this kind sit inside a loop body that has a live QProcess server, the process is still cleaned up as it is now, probably by its destructor. I'm not changing that behaviour. Whether exitCode() after a single fail gives a nonzero status distinct from a miss is up to Verdict.h, and I should check it rather than assume it.

A test should pin down three things. A clean run where the goal is met exits with the verdict's success code. A run that misses the goal is recorded as a miss, not a fail. A forced setup failure, such as the server not starting, yields a fail whose recorded message matches the old stderr text without its newline, under the name "detect_bench".